The test helpers are longer than they need to be. A comment just restates the name of the struct beneath it, and related size variables are each declared on their own line. The code should be compacted without changing behaviour, so the test support code stays quick to read.

Mp3Frame has a comment above it saying it holds the fields of one MPEG audio frame header. The comment on crc already says what that field means, and the names carry the rest, so the header comment adds little. In ToneLevel, `frames`, `begin` and `count` are three separate const std::size_t declarations, even though begin and count come straight from frames as the middle half of the sound. I'll merge them into one declaration. C++ initialises declarators left to right, so `frames` is set before begin and count use it, and the values stay frames / 4 and frames / 2. The early return for count == 0, or for a channel that is out of range, stays as it is.

The same tidy-up applies to a test double elsewhere. There I'll fold `pulledFrom_` in beside `failAt_`, keeping its default of 0. That does move it earlier in member order. Its initialisation order only matters if a constructor initialiser list depends on it, and that still needs a look. Behaviour shouldn't change anywhere, so the existing tone and frame tests should keep passing untouched. I don't need any new test.